Posting lists grow in small blocks, and when a list spills to disk the memory it frees is not reused by the lists that grow afterwards. Indexing large corpora therefore churns memory needlessly. Freed blocks should go back to the thread's lists, and hits spanning block boundaries must still read back exactly.

In Instance, commitDocument and flushRecord append hits with postingsFor(s).add(HitRecord{...}) and add to postingBytes_ whatever that call returns. As PostingList works today, every list gets its storage on its own, so blocks released by a spill are not shared. I am giving Instance a blockCache_ member, described as the blocks this thread takes for the lists. I pass it into add, and spill takes it too, so freed blocks come back to the same cache. A cache owned by the instance needs no locking, which a global pool would. The byte count that add returns still goes into postingBytes_ at both call sites.

Every caller of add and spill must now pass the cache, and that includes the existing spill test. The new test should check hits that run across two or three blocks. It should cover short and near-maximum field values and list lengths from 1 to 40 hits, and read them back both from memory and from the file. It should also check that spill returns exactly list.bytes() and that bytes() is zero afterwards.